The status detector sometimes calls an agent busy when it is idle, and idle when it is busy. When a reply quotes a CLI's busy line, such as "✻ Pondering… (esc to interrupt)", "• Working (8s • esc to interrupt)" or node Codex's "press Esc twice to interrupt", the idle session is shown as working. The reverse also happens: spinner lines that carry no interrupt hint are not seen as work. These include Claude's token-counter line and a Codex "• Working (8s)" timer line. Working should be read only from the CLI's live status region, the way waiting already is, so the dashboard and autopilot see the true state.

Busy detection leans mostly on the busy phrases in each tool's patterns: "esc to interrupt", "esc twice to interrupt", "ctrl+c to interrupt". It probably takes those phrases wherever they turn up in the screen's tail. Waiting is already tied to the prompt region at the bottom of the screen, so working is the odd one out. The spinner check helps only so far. spinner_line wants a glyph from the tool's spinner set and then a word ending in "…", and CODEX_NATIVE has no spinner glyphs at all. Codex's "• Working (8s)" can therefore only count as busy through its hint, and later versions may drop that hint.

The cause has two sides. On one side, any transcript text that contains a hint phrase reads as live work, including a reply that quotes a log. On the other side, a real spinner line whose hint has moved elsewhere or disappeared reads as nothing. Claude's "✽ Pondering… (12s · ↑ 1.2k tokens)" with no hint anywhere on the screen, and Codex's timer line, are both missed. The fix is to decide working by position: a busy or spinner line counts only inside the region that belongs to the CLI, which is just above its input line or footer. Teaching spinner_line a second shape, a verb followed by a timer opening a parenthesis, covers the hint-less lines. The timer_at check will accept "(12s", "(1m 20s" and "(0s". I also give codex native "•" and "◦" as spinner glyphs, because its bullet blinks.

One obvious alternative is to accept a busy line only when it sits directly above the input line. That breaks on Claude, which can show a task list and even a stray "tmux focus-events off" notice between the spinner and the input rules. What marks a quoted line is different. A Claude or native-Codex reply indents its quoted text under the "⏺" or "•" bullet. So the tail needs to record which screen lines start with a blank, and I add that alongside border_above. A non-indented busy line with a reply bullet under it is also history, not live. Node Codex's replies start at the screen's edge, so indentation tells nothing there. For that tool only the box that replaces the input box marks a live busy line, and a boxed_busy flag on CODEX_NODE carries that rule.

There are edge cases to settle. A busy line with no input line anywhere under it, such as a pane running "tail build.log", belongs to no CLI and stays idle. The hint may sit in the footer under the input line, as in Claude's "⏸ manual mode on · esc to interrupt", and that is live. The Codex bullet may be "◦" mid-blink. The old Claude box layout with "> fix it" above a hinted spinner line must still read as working.

Other code has to line up with this. The fake model gets a "quote" step whose reply quotes every CLI's busy line, QUOTE, so that end-to-end runs exercise the case. The tail_of reversal has to reverse the new per-line vector along with the others. The comments for codex native and codex node should explain the blink, the possibly missing hint, and why only the box counts for node.

The test should pin every one of these screens through qs::observe and check status as well as PromptKind::NONE, so that nothing is misread as a prompt. The idle cases are: a quote indented under a bullet, a quote above the rules-style input, an edge busy line with a reply under it, Codex quotes above its input line, a node quote above the empty box, and a busy line with no input. The working cases are: a token-counter spinner, a spinner with a task list and notice under it, Claude 1.0's hinted line, a footer hint, a Codex timer without hint, a blinking bullet, and a node busy line in its box.